Starting the successor launcher carries its own private setup for the child: the RAII holder for posix_spawn file actions and attributes, stdin redirected from /dev/null, an empty signal mask, and SIGPIPE restored to default. Any other code that starts a plain child has to copy all of this and risks drifting, for example forgetting that an ignored SIGPIPE stays ignored across exec. I want that common baseline defined once and reused. Starting the successor must keep working exactly as it does now: the report pipe lands on descriptor 3 and every higher descriptor is closed.

Right now this file defines a local `Spawn` class that initialises and destroys a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. `prepare` then fills them in: it opens /dev/null read-only on descriptor 0, dup2s the report pipe to `report_descriptor` (3), and closes everything from 4 up with `posix_spawn_file_actions_addclosefrom_np`. It also sets an empty signal mask, puts SIGPIPE in the sigdefault set because the launcher ignores it, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Only the dup2 and closefrom are specific to the successor. The rest describes any well-behaved child, so I am moving the holder and that baseline into a shared core header. `start_successor` and `prepare` will then use the shared holder and helper instead of local copies.

Order matters here. The shared baseline goes first and adds the stdin open plus the attribute settings. After it, this file adds the dup2 onto 3 and then closefrom starting at 4. That keeps the rule that closefrom runs after the dup2, so the report end is already at 3 and survives. It also means the shared helper probably must not close descriptors itself, since the caller decides which ones to keep. The helper will call `posix_spawnattr_setflags`, which replaces the flags instead of adding to them. Any caller that later needs extra flags will have to combine them with the helper's flags, not set its own afterwards. Error handling stays the same: the first nonzero posix_spawn error code is returned unchanged, and `start_successor` turns it into text with `os_error_text`.

The shared header needs a look to confirm it covers exactly what the removed code did: /dev/null on stdin, an empty mask, and SIGPIPE reset to default. Other code that spawns children probably should move to it too. A test should spawn the successor and check that the report pipe works on descriptor 3 and that no descriptor above 3 is open. It should also check that stdin reads as empty, that no signals are blocked, and that SIGPIPE is at its default disposition even though the parent ignores it.